The sample art draws goals straight onto two more mini-game boards. The token swap board has a goal pattern in its top strip. The clothes board has a placement order to the left of the figure. The readability test only checks the levers' board, so nothing stops these two goals from being drawn too small to read at their 1:1 size. The clothes order is also drawn in tiny type. Its strip may sit on top of the drop boxes or the loose pieces, where the player needs to click. Both goals should be readable, and the clothes order should stay clear of every click area.

Right now the help-pages test loads the levers' board texture and runs Expect_Readable on Lever_Board_Goal inside those bounds. That is the only board goal it checks. The token swap's Draw_Goal_Pattern takes a face and a canvas and calls Draw_Label and canvas->Fill directly. The clothes order in Write_Clothes_Order is inline code with 11-point step numbers and 24-pixel boxes laid out in one row starting at x 200. Neither routine records what it draws, so the test cannot check either one.

The test can only inspect goals that come back as a Goal_Picture. So both drawings need to go through a Goal_Painter. Draw_Goal_Pattern becomes a function that takes the painter. The clothes order moves into a drawing function of its own that the writer and a new Clothes_Board_Goal both call. A Token_Swap_Board_Goal then builds a blank background, paints the pattern, and returns the goal. Both are declared next to Lever_Board_Goal. Having the test re-create the layout numbers itself would drift from the art. Sharing the one drawing routine makes the writer and the test see the same boxes.

Once the clothes order has to meet GOAL_LETTERS_LEAST_SIZE, one row of 24-pixel cells won't fit. So the order is laid out in two rows of half the placements each, rounded up. The columns are wider, the boxes are 28 pixels, and each number sits above its box. This is still read as lines of text, matching the help page. I need to check that "order:" and the first column don't crowd each other. I also need to check the lower row against the drop rectangles and the pieces' hit rects.

In the test I'll replace the single lever check with a small table of board name, texture path and goal function, covering the token swap, the levers and the clothes. Each entry gets a SCOPED_TRACE, a texture load with ASSERT_NE against 0, and the readability check at the texture's own size. Each entry also gets an expectation that the goal has both labels and marks. Without that, an empty goal would pass Expect_Readable without checking anything.

The overlap check needs care with coordinates. Mg58_Target_Rects and each Clothes_Params piece's Hit_Rects are hgeRects in screen space. The goal boxes are in the 800 x 600 picture, which is drawn centred on a 1024 x 768 screen. So I subtract (1024 − 800)/2 and (768 − 600)/2 from each rect's origin. I then turn it into a Box of width x2 − x1 and height y2 − y1 and assert that no label or mark box overlaps it. The failure message uses Where so a collision reports both boxes. The labels' letters boxes and the marks' places both count, because either can cover a click.

The test pins three things: the token swap and clothes goals are non-empty, they pass Expect_Readable on their real textures, and the clothes order touches no drop box or piece hit rect. The comment above the test must now name all three boards and the clothes clearance. It also needs the clothes_order header included for the rect tables.